The command-line MP3 encoding command currently opens the whole recording library, with a full folder scan and whatever else the store does on start-up, before it converts a single WAV file. That is wasted work and a delay for a command that only needs the input and output paths. The conversion should run without touching the library. Interrupting it with a signal should still stop the encode cleanly.

Right now encodeMP3Command calls context.stopWorkOnSignals() with no argument and then co_awaits context.store(). That builds a RecordingLibraryStore, probably with its scanning and startup work, and checks context.stopStatus() before it calls store->encodeMP3. The store's own encodeMP3 probably just hands off to its TakeFinalizer, which the store constructs from the encoders folder and files(). Elsewhere the store is growing extra startup behaviour, such as remembered-library snapshots and waveform preparation, so opening it just to encode one file costs more and more. I'd rather build a TakeFinalizer directly than add a "no scan" mode to the store.

I construct a local TakeFinalizer with an empty encoders folder and FileOperations::system(). I still need to check that an empty folder falls back to the default encoder lookup. Signal handling then needs a way to stop the encode. I pass stopWorkOnSignals a callback that calls cancelEncoding on the finalizer, guarded by a QPointer, which assumes TakeFinalizer is a QObject. If the signal arrives after the coroutine frame has gone, the callback does nothing. The existing exists/symlink checks and the error reporting through errorText stay the same. A test should confirm that encoding succeeds without a library folder being scanned or created, and that a signal sent mid-encode cancels it and leaves no partial MP3 behind.